The source reader can be told to give up only during the settings dialog's connection test. A full read of the LIMS window runs to its end or fails with no way to stop it part way, and it tells the caller nothing about where it is. The source test form needs to follow a read step by step, including how many location parameters' measurements are done out of how many, and to stop it on request. A stopped read should end promptly, count as a failed read, and say why it did not finish, so the form can report the outcome properly.

Today the reader has an `AbortWhen` that hands a `StopRequest` to the session, so a request under way is given up once the stop is requested. Only the settings dialog's test uses it. `ReadLIMSdata` sets `executionErrorOccured` and writes to the app log when something throws, but it keeps no record of why a read failed. It does not distinguish a read stopped on purpose from a real error, and between steps it tells nobody anything. `ReadSource` calls the steps in order: sign in, reference answers, variable keys, the measurements per selected location parameter, the record lists, then building the records.

I want one entry point that replaces `AbortWhen` and does two things. It keeps the pointer to the stop for the reader's own checks, and it passes the stop to the session as before. The settings dialog's `RunTest` has to switch to the new name. Session aborts alone are not enough, because between requests the reader does local work: the facility loop in `ReadVariableKeys` opens connections, and `LoadResultRecords` translates measurements. So I add a check that throws a dedicated exception and call it at a few points. One goes before signing in, so a read already stopped sends nothing. Others go at the top of each facility iteration and before `FinishMeasurements`. The most important one goes at the top of the retry loop in `Fetch`, so every request is refused once the stop is set. Throwing fits the existing shape better than threading a bool through every step, because `ReadLIMSdata` already catches `std::exception` and leaves the error flag set.

In that catch I test the stop first. Whatever was thrown after a stop, whether my exception or whatever the aborted session raises, counts as "the read was stopped on request". It goes to the log as a stop rather than a failure and returns with the error still true. Otherwise the failure text is `error.what()`. I set the failure text up front to "the read did not run to its end", so any early exit, including the `catch (...)` path, leaves something sensible behind. "Nothing to import into at this time." covers `ReadSource` returning false. The text is cleared on success and on the whole-read reuse path. A stopped read never stores `whole_read_`, because that happens only after success.

For progress I add a callback of step, done and total, called on the reading thread. For the measurement phase I need a total before fetching anything. That means splitting the existing loop over `LocationParameters()` into two passes: first collect the selected ones with their trimmed location names, then fetch while reporting done out of total. The report goes out before each fetch, so the last one seen is n−1 of n, never n of n. I store pointers into the reference's vector, which stays put while I iterate.

The rest of the steps get a plain report with 0 of 0: signing in, the reference answers, the variable keys, the option values, log entries and users, and building the records. The progress call is const and does nothing without a callback, so existing callers are unaffected. The header needs `util/stop_request.h`, the new members, and comments describing the contract: the stop must outlive the reader.

The test should follow a read over two location parameters and request the stop from inside the callback when done reaches 1. It should then expect an error, the stopped message from `LastReadFailure`, no records, and exactly the step sequence up to "Reading measurements 1/2". The log should show the first LPID fetched, the stop message, and no `GetOptionValues` line. A second reader given an already requested stop must add nothing to the simulator's request log.